When a conversion run stops because the disk fills up while a file's new content is being written, the files already converted in that batch must each be placed along with a journal record, so one undo returns every file to its original bytes. No leftover temporary files should remain, and no run should be left open. Separately, progress callbacks between files should be optional and kept apart from the run and undo logs. Each rule should also carry its own name, so a journal entry can be matched to its rule without a separate lookup.

Today the undo tests hand `ConversionRun` a bare `LineRule` function such as `HardDiskRule` or `QuestDiaryRule`. The recording log subclasses `UndoLog` and overrides `Between()`, so the between-files hook is part of the log interface itself. In the form, `Between()` on the memo log pumps the message queue. The form finds which button a journalled run belongs to by comparing `run->rule` with `RuleName(...)` of each function. `UndoRun` is called with only `dry_run` in its options. A failed write is covered only by a read-only file (`RunStoppedByAnErrorGoesBackWhole`). Nothing exercises a write that fails partway through a file's new content, which is what a full disk produces.

That case matters because the run writes new content before placing it. If the write fails midway, the files finished earlier in the same batch have to be placed and recorded before the error propagates. Otherwise the journal would not describe what is on disk, and the undo could not take everything back. I want a test that pins this down: the run throws `FileError`, the failing file is untouched, earlier files are changed, and a single undo restores `kFiles` exactly. `Temporaries()` must be empty afterwards, and `NothingToUndo()` must hold.

A real full disk is impractical in a test, so on non-Windows systems I stand in for it with `RLIMIT_FSIZE`. I write `zz/big.txt` from repeated `LoadVar` lines until it is at least 300 KiB, then lower the soft limit to 256 KiB and keep the hard limit as it was. The existing file is only read, so the limit does not touch it. Writing its converted content, though, has to go past the limit and fail. The `zz` folder probably sorts after the fixture files, so they are converted first. `SIGXFSZ` must be ignored while the limit is in place, or the process would be killed instead of the write returning an error. I restore both the limit and the signal handler right after the run, before any assertion that could return early, so the undo and later tests run unconstrained. One thing still needs a look: the journal writes itself under the same limit. Its records for these small files should stay well under 256 KiB, but if the pack grows, the test would fail for the wrong reason.

The progress hook moves out of the logs into its own `Progress` interface, with `Between()` renamed to `BetweenFiles()`. It is passed through `RunOptions` and `UndoOptions` as a pointer. Callers that do not care, such as the plain `RecordingLog` in the conversion tests, no longer have to carry it. The GUI's memo log and the test logs that drive meddling implement both interfaces and pass themselves as `.progress`. I prefer this to keeping a default no-op `Between` on each log, because it states in one place, the options, whether progress is wanted at all.

Rules become values, `kHardDisk` and `kQuestDiary` of type `Rule`, which carry a `.name`. The form can then compare `run->rule == kHardDisk.name` directly. `Convert` now takes a `const Rule&`. The per-line function type becomes `LineFunction`, which the live-run test's `Converted` helper uses. Every `Run(HardDiskRule)` in this test file becomes `Run(kHardDisk)`, and the sequence table becomes `std::vector<std::vector<Rule>>`.

The test helpers have to follow these changes. `RecordingUndoLog` also derives from `Progress` and overrides `BetweenFiles()`. `UndoLast` sets `options.progress = &log`, so the existing `between` meddling still fires during undo. The signal and resource-limit headers are included for the new test, with the latter guarded for non-Windows builds.